Compiled songs sound wrong under the player's volume. The volume takes 255 minus the setting off each track's stored level, so quieter tracks drop out as soon as the volume goes down. Tracks should sound exactly as their level says at full volume, and stay audible well down the range.

Today the tune compiler writes each track's level into the header unchanged, and the level is a note-on velocity of at most 127. The player's volume subtracts 255 − volume from that stored value. Even the default volume setting of 200 therefore eats into every track's velocity, and a low level reaches silence quickly. The synthesiser sets a velocity's top bit itself. So if I store level + 128, a track at full volume sounds exactly at its level, and the volume has 128 steps of headroom before any track goes silent. I prefer this to reworking the player's volume arithmetic, because the player's volume formula can stay as it is. Level is limited to 1..127, so level + 128 stays within 255 and fits the 16-bit header field.

I'll document the offset in the format comment, including the claim that a level of 56 or more keeps the stored velocity at or above 128 down to volume 200. That way turning the volume down never makes a track louder. In the compiler I'll add the headroom as a named constant. Because the songs are balanced at full volume, I'll make the settings default 255 instead of 200. The compiler test should pin the stored level byte at 100 + 128 for a level of 100.